The class that performs one file import on the import thread is called ImportRun. That name says little about what it is, and it reads awkwardly beside the session and controller types around it. It should be renamed to a clearer name that says it imports a file. Behaviour must not change.

Today ImportController builds an ImportRun with make_shared in beginImport. It fills in the options, format and unpack cache and hands it to the import thread. createAppropriateImporter calls the static ImportRun::readerFor to pick the reader for the selected format. The controller's header also holds a shared ImportRun::Counters, and its comment says the session runs "an ImportRun". "Run" names an event rather than the thing being imported, so I'm renaming the class and its header to FileImport. I'm doing a rename only, not folding readerFor into the controller or splitting the class, because that keeps the change mechanical and keeps behaviour the same.

Everything that refers to the old name has to follow. That means the include in this source file, the construction in beginImport, and the readerFor call. It also means the header's include, its comment and its counters_ type, plus the class's own header and source. The existing tests move along with it: their suite name becomes FileImportStart. They still check that an unreadable file fails before the database is touched. They also check that readerFor returns readers for "public.plain-text" and "xlsx" but none for "csv". Any other users of the old name across the project still need a look.